Command-line export writes a chart only as a ".syd" chart file or a ".png"/".bmp" picture, and the interactive save and export path does this work separately. Other output kinds such as PDF pages and printing to a printer queue should be reachable from the command line too. Every output should go through one place so that the window and the command line write a given format the same way.

Today this header declares ExportChartFile and WriteExport. They pick a writer from the output file's extension: the chart file for ".syd", a picture of every top-level element for ".png" or ".bmp". They return 0 or 1. The tree job calls WriteExport at its end and turns a successful write over a partial tree into kExitWrittenWithErrors. Adding formats by hand to that extension switch would keep a second copy of the logic beside the dialogs. So I'm moving writing into the Exporter classes, each driven by a row of the export format table. BuildTreeChart now only fills a ChartDocument it is given and returns its own status: 2 for ancestral trees and wheel charts, and at its end 0 or kExitWrittenWithErrors.

This header keeps ComputeBitmapGeometry and RenderElementsImage, since ImageExporter still uses the latter. The forward declarations of ChartDocument and MessageService are no longer needed here. Callers of the two removed functions need a look: the command-line driver must now choose an exporter, write, and merge its result with the build status. Until now, that status only counted when the write had returned 0. Tests should pin the exit codes: a written partial tree still gives kExitWrittenWithErrors, and an unwritable output still fails. They should also check that the ".syd", ".png" and ".bmp" outputs match what they were.